The container test suites still assemble throwaway vectors by hand: declare an ORVVector with ORVDoNothingAtDelete, then fill it with AppendAll. This boilerplate repeats across files, hides what each case is really checking, and makes table-style cases awkward to write. In the volatile one-way iterator tests, I want the null-element case to build its input the same short way the other suites are moving to. I also want the one-object iterator test placed after the container and pattern iterator material. What each test checks must not change.

Today NullElementsEndTheWalkWithoutConversion declares a local ORVVector with ORVDoNothingAtDelete and fills it with AppendAll from {nullptr, &_A}. It then checks that an ORVVolatileOneWayIteratorForContainer with &_Primed as converter returns nullptr on the first Next and never calls Set on the convertor (_SetCount stays 0). The two-line setup is the same pattern the container tests are dropping in favour of VectorOf, which takes a list of pointers and hands back an ORVVector reference. Because the iterator only borrows the vector, binding it as ORVVector& is enough, as long as the referenced vector outlives the iterator for the whole test body. I still need to confirm that VectorOf hands out storage that lives that long and does not delete the elements.

The null-first ordering is the point of this test. The leading nullptr must stay first so the walk stops before &_A, and no conversion must happen. I keep both expectations exactly as they are. I am not switching to a table here because there is only one case.

OneObjectIsGivenOnceUntilSetAgain has nothing to do with containers. It checks that ORVVolatileOneWayIteratorOnOneObject gives &_C once, and that after SetpObject(&_D) Next(object) returns 0 with object set to &_D, then ends. I move it unchanged to the end of the file, after the static_asserts on copyability, so the container and pattern iterator tests stay together. Since it only uses the fixture and Walk, its place in the file does not affect what it checks. The suite should still pass with the same checks; only the setup and the test's position change.